The main form exposes its internals as public members: the panel count, the panel array, parallel arrays for each panel's group box and text line, every button and menu action, and the dialogs it owns. The tests reach straight into all of these, so any restructuring of the form breaks dozens of tests that have nothing to do with the change. The form should be free to keep these parts private and be reorganised. Tests should still be able to drive the same buttons and menu items and check the same per-panel state, and every existing expectation should keep holding.

Right now the rotation tests, like the magnification, layout and chooser tests, use the form's members directly. They read `form->PanelCount` to check how many pictures loaded and `form->Panels[i]` for a panel's picture and displayed image. For a panel's caption and text they use the separate `form->Grp[i]` and `form->EdText[i]` arrays. They click buttons through named pointers such as `form->BtnRightR`, trigger `form->N90R1`, `N90L1` and `N180D1`, and pass those same pointers as the sender to `BtnRightRClick`. All of this only compiles while the members stay public and keep exactly these names and shapes.

The real need is on the form side. I want its widgets and panel storage to become private, and the caption and text line to live with the rest of a panel's state instead of in parallel arrays indexed by the same number. Once that happens, every test that touches these members has to go through a narrower surface. That surface is a count of loaded panels, a per-panel accessor that carries the picture, display, group and text line together, and a lookup of controls by their object name.

For buttons and actions I look them up by object name rather than adding a getter to the form for each one. The names "BtnRightR", "N90R1" and so on are already part of the design. The layout test already traces widgets by `objectName()`, so using the names costs the form nothing, and it does not pull every control back into the form's interface. Inside the fixture I want a small typed helper, `Control<QPushButton>("BtnRightR")` or `Control<QAction>("N90R1")`, and `Dialog<T>()` for owned dialogs. The helper probably wraps `findChild` and should fail the test loudly when the name is missing. A null pointer that crashes later would be much harder to read. The parameterised `TurnCase` lambdas only receive a `TMainForm&`, not the fixture, so there I call `f.findChild<...>(name)` directly. A QAction parented to the form, or to one of its menus, is still found by the recursive search, but I should still check that the actions' parent chain reaches the form.

One side effect is a name clash. The layout test declares a local `struct Control` for its expected bounds, and that would shadow the fixture helper, so I rename it to `Expected`. The other test files need the same mechanical pass: `PanelCount` becomes the loaded-panel count, `Panels[i]` becomes the per-panel accessor, `Grp` and `EdText` become the panel's `Group` and `TextLine`, the combo box is reached as `Control<QComboBox>("CBMag")`, and dialogs are reached through `Dialog<...>()`.

Edge cases are mostly about identity. `BtnRightRClick` decides the direction of the turn from its sender. The object found by name must therefore be the very object the form compares against, not a copy or a differently named twin. Otherwise the left, right and half-turn cases would quietly fall through. The no-pictures test passes all five senders with nothing loaded and must still leave the text at "0.125" and the magnification at 0. The lookups themselves do not depend on any picture being loaded.

The tests should prove that nothing changed in behaviour. Every control still turns both panels its way, with the top-left pixel blue, green or yellow as before and the widths of 40 or 60. A quarter turn on 3008×2008 pictures still fits at 0.1037 and keeps the text line. Four turns give back the image as loaded. A half turn rebuilds the reduced copy. Keeping every expected value untouched while only the access paths move is the check that the encapsulation is behaviour-neutral.